The screen catalogue has no entry for a new player's intro film with its credits running over it. Add one that captures the moment the engine-naming credits are showing, so that the intro and its credits are checked like the other screens.

The kScreens table lists named screens. Each entry has a shape-dependent action string, a few numeric fields, a Lua readiness condition, and optional extra fields such as time ranges, fault checks and page names. Menu entries build their actions from overlaysMenu and menuButton. The intro film needs no input: a new player lands in it automatically. So the action lambda returns an empty string, and no fault expression or page list is needed. I reuse the leading 100, 1 of its neighbour, though its next three fields are 215, 216, 226 and I give 100, 101, 108, and I still need to check what those fields mean.

The wait condition matters most. The film starts in the 'roam' scene, so the scene alone is not enough. I also require shownTexts() to contain "THE KESH ENGINE" as a plain find, with the true flag so Lua pattern characters are ignored. That ensures the capture lands after the engine credit appears and not during the first lines, which show from 4.5 to 7 s. The {55, 65} pair probably bounds the capture window. A test should show this entry reaching its condition and matching the expected screen.